The style pre-pass collects CSS from every <style> element, even ones whose type is not text/css. It also hands back that CSS with "!important" already stripped. Only real CSS should be gathered, and the collected text should keep its "!important" markers so later rule application can honour them.

Today the header comment says the first MSXML pass gathers every <style> element's text. That text is cleaned of "!important" and then added to css_text with a "\n" after each element, in document order. So a <style> with some other type gets parsed as CSS. On top of that, once the text reaches the rule-applying stage, any priority the author marked is already gone. I want the pass to take only <style> elements whose type is text/css, or that have no type. The "!important" removal should still happen on the elements themselves, and css_text should hold the text as written, "!important" kept. The contract for cleaned_svg stays as it is: it is present only when the input held "!important" and the document loaded.

The implementation file needs matching changes. Whatever consumes css_text, probably the rule parser, has to cope with "!important" now, and that still needs a look. A test should pin three things down. A non-CSS <style> is skipped. A <style> with no type attribute is collected. And css_text keeps "!important" while the re-serialised document has it removed.